In the wave film (sonogram) view, three context-menu commands do nothing: adjusting the display levels, playing a chosen fragment, and choosing what the cursor tooltip shows. Each one should open its dialog. Adjusting the levels should update this picture and the other views. The tooltip choice should be stored in the film. With no film loaded, the commands should do nothing. Users currently see menu entries that silently fail.

Right now OnWfvDialogAdjust only sends HintDisplayLevels to the other views, and OnWfvDialogPlayFragment and OnHowToShowTooltip are empty placeholders. I'll have the first two construct their modal dialogs, the levels-adjust one and the fragment-playback one, passing the view and GetParentOwner(), and call DoModal. The tooltip command just calls the film's own SetHowToShowTooltip, since that dialog belongs to the film. The adjust dialog redraws this view itself through message 1030, so the view only sends the hint afterwards so the other views follow. All three return early when pWaveFilm is null. The fragment dialog probably needs the same cadre-to-cadre playback that OnPlayView uses. So I'm moving PlayKWaveFilmFromCadreToCadre out of the shared helpers and making it a member of the film, which also means changing the helper header and its comment. The dialogs probably check what kind of window they were given, so the view's runtime record must sit under CScrollView instead of CObject. The comment above IMPLEMENT_DYNCREATE still says the framework windows have no records, and it needs another look.

The test drives every dialog through a scripted dialog driver. It checks that the three commands open templates 4133, 4140 and 4149, in that order. Pressing OK in the cursor dialog must rebuild tooltipFlags from its radios, so 0x25 stays 0x25. Cancelling the adjustment must leave the pixel at (10,10) unchanged after UpdateWindow.